The in-memory host's crash model is too lenient. Folders count as durable the moment they are created, and ReplaceFile syncs the folders it touches on its own. Real file systems do neither, so code that renames a file or creates a folder without then syncing the folder passes every power-loss test.

The crash model should keep new folders and moves unsynced until their folder is synced. Tests should also be able to cut the power just after a run returns and check that what the run did has lasted.

Right now the crash model records writes, creates, moves and removes as Unsynced changes, and DiskState tracks only file names and node bytes. CreateFolder inserts into folders_ and records nothing, so a folder survives any power loss. ReplaceFile records the move, then takes a second step and calls SyncFolder on both parents. That means a caller that never calls SyncFolderOf after a replace still looks correct. This is why I can't trust the power-loss tests to catch a missing folder sync.

I plan to add a kCreateFolder kind and a folders set to DiskState. EnableCrashModel will seed that set from folders_, and PutFile, which stays durable, will add its parent folders to durable_ as well. ReplaceFile loses its built-in sync and becomes a single recorded move. I considered leaving the sync inside ReplaceFile and only modelling folder creation, but that would keep hiding exactly the bug I care about. On power loss, a folder whose parent was lost has to go too, and so does any file inside a lost folder. Because parents sort before their children in the set, one pass is enough to rebuild folders_ from "/" and then prune names.

The callers need to change as well. The temp-file move should resolve links on the target, replace, and then sync the folder of the resolved name. A new CutPower lets the tests cut the power between calls. With it, the tests should check that after a completed run, and after a roll back, the target holds the new bytes and no journal or temporary file is left. The step counts in the existing sweeps will shift, because a replace is now one step instead of two.